The status message and the "Build Mac App" button currently sit at the bottom of the scrolling form. On a short window, the user has to scroll down to see what a build or download is doing, or even to find the button. A running download also cannot be cancelled from the window.

The status, any progress and the build button should always be visible below the scrolling rows, with a way to cancel a download. Separately, a file dropped on a text field instead of the drop area should not type a file URL into that field.

Today `buildForm` appends the status label, given the secondary colour, and `buildButton` to the end of the form stack, just before the stretch. That form lives inside the vertical-only scroll area, and `buildWindow` adds the scroll area as the only item of the content layout. So the status text and the button scroll away with the rows. On a small window, feedback about a build or download can be out of sight exactly when it matters.

My plan is to take both out of the form and place a footer under the scroll area. I give the scroll area stretch factor 1 and zero spacing, so the footer keeps its natural height and sits flush. The footer is a `WindowFooter` built around the new `statusLine` and `buildButton`. The status label becomes the line's inner label, so code that still writes to `status` keeps working. The footer also owns the cancel button, and I connect it to `cancelDownload`. I considered making the status line sticky inside the scroll area, but a plain footer outside the scroll area is simpler and cannot be scrolled away. The button keeps its 160×34 minimum size. Colouring and wrapping now belong to the status line, so the separate secondary-colour call and the word-wrap setting on the label go.

The self-test renders `formStack` today. It now needs the footer too, so that the saved image and the printed bounds cover the whole window content. `scheduleSelfTest` should run the test only when both pointers are still alive. While I'm here, I turn off `setAcceptDrops` on each `QLineEdit`, because a drop that misses the drop view otherwise inserts a file URL into the field. A test should check that the footer stays visible at minimum height, that cancel ends a running download as cancelled, and that the self-test image includes the footer.